On a PC there are no console settings, so the player has no way to choose which language the game shows. Whatever the console-language query happens to return decides the in-game language. Players who want German, French, Spanish or Italian have no control over this. Scripted or test runs cannot fix the language either.

The game should follow the user's locale by default. The player should also be able to override it with a `--language CODE` option that accepts en, de, fr, es or it. Bad or missing codes should be refused with the reason, like other options, and the option should appear in the help text.

Today CommandLine parses the disc, storage, headless, frames, screenshot, window, fullscreen, input and frame-time options, and nothing about language. StartUp calls VIInit and then sets the CommonSettings language from LanguageOf(SCGetLanguage()). Nothing on the host side sets what SCGetLanguage reports, so the game's language is not chosen by the player or taken from the locale.

I'll give CommandLine a u8 language field that holds an SC_LANG_ value, with 0 meaning "use the locale". A new HostLanguage helper does two jobs. It maps a code name to a language, and the parser uses that mapping. It also finds the language of the locale from LC_ALL, LC_MESSAGES or LANG, falling back to English.

In StartUp, just after VIInit, the host writes the chosen language into the SC host settings. From there the existing LanguageOf(SCGetLanguage()) path picks it up unchanged. I prefer this to setting CommonSettings directly. It keeps one source of truth, and anything else that reads SCGetLanguage sees the same answer.

The parser accepts only the short codes en, de, fr, es and it. It fails with "--language needs en, de, fr, es or it" and reports the offending value. A missing value reports an empty argument, and unsupported or long forms such as "nl" or "german" are refused. The usage text also gets a line for the option.

The tests should pin down several things. The default language is 0. "de" parses to SC_LANG_GERMAN, even when mixed with every other option in any order. The usage text mentions "--language CODE". The three bad cases fail and name the offending argument. To use SC_LANG_GERMAN, the test file now includes the SC header.